Loading a run of lz4-compressed samples has no real memory bound. Runs are capped by stored bytes, but payloads that compress well can decode to many times that size, so one run can take far more memory than intended. I want each run held to a fixed memory budget however far its payloads expand. Samples that don't fit should be loaded by a later run and still reach the consumer in plan order.

Right now the iterator's `plan_next_run` caps a run by the stored length of its records against `kMaxRunBytes`. Decoding is left to `decode_sample_record`, which decodes each lz4 payload into its own buffer from the pool. So the stored-byte cap says nothing about decoded size. A run of highly compressible samples stays under the cap but can expand enormously, and the number of pooled buffers grows with it.

I'll give `RunInputs` a `run_bytes` budget. The run reads its records into one buffer of max(stored length, run_bytes). It decodes lz4 payloads one after another into a single output buffer of max(first payload's length, run_bytes). When the next payload would not fit in what is left, the run stops before it and puts that physical index and all later ones in `rest`. A run then holds about 2 × run_bytes, or one oversized sample, which must still load on its own. Failing the sample would be wrong, and so would per-sample buffers. Planning by decoded size would also need that size up front, which probably means reading the record first. `error` and `rest` are never both set.

This means the decode step moves into the run. A `check_sample_record` that only validates and locates the payload replaces `decode_sample_record`. The iterator has to take back a run's `rest` and schedule it in order. It also bounds runs held by a max_held and sizes the pool to 2 * max_held + 2. A test should build lz4 payloads of 300 KiB each that stay tiny when stored, with a 1 MiB budget. It should check that exactly three samples load and that `rest` is indices 3 through 29. Through the iterator, with windows 1 and 3, it should check that every sample still arrives in rotation order.